The test sources have drifted from the project's formatting style. Several lines run past the column limit, such as the GTEST_SKIP message for a missing gpsim and the EXPECT_NE lookups of the banner. Continuation lines are indented differently from file to file, and short if/else bodies sit on the same line in some places but not in others. Running the project's formatter on these files rewrites them, so unrelated edits pick up noise in review. The tests should be brought in line with the formatter's output so that formatting stops being a source of churn. What the tests check must not change.

In the docs test, several lines are longer than the formatter allows. One is the one-line loop in without_header_date that swaps the second listing line for "** <source and date>". Others are the check for "** " plus BANNER in docs/language.md, the gpsim skip with its long Debian-package message, and the filter in the recipe test that leaves out break, run, step and quit. EDITOR_SAMPLE's string pieces are indented eight spaces where the formatter uses four. A failure message chains `<< expected << "\n" << test::shown(output)` on one line, where the formatter wants a break after the newline literal. The sibling test files have the same kinds of drift: long regex constructions, inline if/else, case labels flush with the switch, misaligned macro backslashes, an unsorted include, and the packed parts table.

None of this is a bug. These files were probably edited without the formatter being run, so they no longer match what it produces. I could fix only the worst lines by hand. That would leave the files still differing from the formatter's output, and the next person to run it would get the same spread of whitespace edits in the middle of real work. Running the formatter over the test files as they stand, in a change of its own with nothing else in it, makes the later diffs clean. It also keeps review of this change down to one question: is only whitespace and layout moving?

So what I have to watch is that nothing changes meaning. String literals must come through intact. EDITOR_SAMPLE keeps the same eight-space indents inside its quotes, since only the indentation outside the quotes moves. The escaped backslash in the macro body stays, and the raw regex in step_of is moved to its own line but not split. The sorted include in the debug-file test puts output/cod_file.h after gpvc_view.h. That only matters if one header quietly depends on the other, which seems unlikely, but the build will tell. In the parts table, the 12f509 entry gets folded onto one line and the others get spread out one field per line. Every value and brace has to stay where it was. In the REQUIRE_PROGRAM macro, only the trailing backslashes move.

Nothing else needs to change with this, apart from the other test files the formatter touches in the same pass. There is no behaviour to document. It is worth a look whether a formatter check already exists in the build or CI. If one does, these files will pass it afterwards. If one doesn't, adding one is a separate decision.

No new test is called for. The suite has to build and report the same results as before. That includes the gpsim-dependent tests, which still skip when gpsim is absent, and ReadmeGpsimRecipesRunAsWritten, which still expects exactly two recipes. A dry run of the formatter over these files should then report no changes. That is the real check that the job is done.